The test SpawnedChildIsDetachedFromUs is flaky. It lists the spawned child's open descriptors once, right after the spawn. At that moment the child's loader may still hold files it opens and closes while starting, so extra entries sometimes show up and the test fails. The test should check only what the child keeps after startup, which is stdin, stdout and stderr on /dev/null. It should still catch any descriptor the child inherits from us.

Right now the test walks /proc/<pid>/fd once. It reads each symlink, sorts the "fd target" strings and expects exactly three entries, each pointing at /dev/null. That single read races the child's own startup. The dynamic loader opens libraries and config files and then closes them, so a read taken early can see temporary descriptors. There is a second hazard: an entry can vanish between the directory iteration and read_symlink, and the throwing overloads would then abort the test.

The check should poll. I'll wrap the listing in a lambda that uses the error_code overloads of directory_iterator and read_symlink and skips any entry it fails to read. It still sorts the result. I'll call it again every 10ms, up to 200 times, until the list equals the expected three entries, and then assert with ElementsAreArray. I keep this over a fixed sleep because a sleep is either slow or still racy. The poll stays strict: a descriptor inherited from us never closes, so the final list keeps it and the test fails as it should. The session check after it is unchanged. The polling needs std::this_thread and the 10ms literal, so the test file probably has to include <thread> if it doesn't already.